The panel's drop-down behaviour is spread across QuintavalApp and the panel. The app works out the anchor from the status bar's hint and the pointer, remembers the last activation, toggles, and keeps a shade for XWayland on sway. The panel itself exposes showAt and toggleAt. Because of this, placement and toggling cannot be tested without the whole app or the real desktop. The wanted outcome is to test where the panel lands, that it stays on screen, and how it toggles, against fake desktop services.

Today the tests call showAt and toggleAt on MenuBarView directly, and QuintavalApp holds the anchoring logic: anchorFor, openUnderClick, showDropDown, m_lastAnchor, m_hasActivation, an eventFilter and a PanelShade. The real work area, input focus and pointer position are queried implicitly, so the tests depend on the primary screen and the live pointer. I want one object that owns dropping the panel from the status item. It takes the panel plus explicit services for the work area, input focus and pointer locator, and QuintavalApp builds it alongside the panel and exposes it through dropDown(). I'm not moving all of this into MenuBarView, because the panel should stay a plain view and the drop-down concerns depend on the desktop. The shade and the focus tracking probably move into the drop-down too, though I still need to check where the shade ends up.

QuintavalApp's Services gains workArea, inputFocus and pointer. The integration test passes the fixture's fakes, and UiFixture gains FakeWorkArea, FakeInputFocus, FakePointerLocator and a dropDownServices() helper. The panel tests construct a DropDown over the panel and call showAt and toggleAt on it. They should still pin down the same behaviour. The panel near the right edge stays inside the screen at the top plus 24. A toggle right after an outside click does not reopen it. After a wait of 300 ms, toggles open and close it again. A panel shown at y 760 ends its frame at 759.